Several source files, including tests, the simulated serial line header and the message tables, do not follow the project's formatter settings. There are long lines, one-line case labels, packed enum lists and flush-left access specifiers. The code should be reformatted to match, with no change in behavior, so formatting checks pass and later diffs stay readable.

In this test file the only place that breaks the formatter's layout is the expected-boxes vector in the PortLifecycle close test. The initializer for the single ShownBox is wrapped in a way the formatter would not choose. Reformatted, the braced list opens after `std::vector<ShownBox>{` and the element sits on its own indented line. The element is still BoxStyle::Error, false, and the "Can Not Close Port!\nPlease Exit Application!" text, so the assertion itself stays the same.

The same pass probably covers the other files: wrapping the long std::equal condition and EXPECT_EQ lines, expanding the ByMode::forMode case labels and the PortEvent::Kind enumerators one per line, realigning comments, and indenting public and private in SimulatedLine. The string literals must keep identical contents, because the tests compare message text exactly. The existing tests should still pass unchanged, which confirms the reformat is purely cosmetic. No new test is needed.